When a rename needs a file recycled and the shell reports the recycle as done even though the file is still there (for example, the Recycle Bin went away while the confirmation question was open), the renamer has to notice. It must not let anything take that file's name. It should fail the batch with an unexpected error and leave both files untouched under their original names.

The renamer already trusts the shell's return code when recycling a file that stands in the way of a new name. Today I can only simulate a shell that refuses: failShellOperation makes SHFileOperationW fail with ERROR_ACCESS_DENIED. I have no way to simulate a shell that returns success but leaves the file in place. So I add a skipShellOperation hook to the recorder, with the matching check in RecorderHooks that returns 0 without calling the real function. Stubbing the real bin would be heavier and less precise.

The test sets up an outside file "A.txt" and a source "b.txt". Alphabetizing would rename b.txt to A.txt, which collides with the outside A.txt. What matters is that the DELETE of the outside path is skipped while the answer is Yes. The test expects statusCode UnexpectedError, both files to keep their bytes, and the folder to list exactly A.txt and b.txt. Nothing may be left behind: no temporary names, and the source must be put back. If the renamer does not yet check for existence after recycling, that code probably needs the check too.